When the system password store is unusable, the protocol warns that the API key and passwords are kept in Config.ini even when no secret is stored there at all. The warning should appear only when a secret really sits in Config.ini because the store cannot take it, and still only once per run.

Today the store module announces the fallback itself. Whenever a job ends as unavailable, `OznacNedostupne` sets `gNedostupne` and posts the Config.ini message once. So an installation with no key or passwords still gets told they are in the file. I move that message out to callers that actually keep a secret in the file, through a new `Tajemstvi::OznamTajemstviVSouboru`. The "once" guard stays in the module, and `Proved` only sets `gNedostupne`.

In `NactiIniSoubor` the store is asked only for fields the file left empty. When every secret is in the file, nobody learns whether the store works. I therefore query the store for every entry of `kTajne`, fill only the empty fields, and announce when some field came from the file and `JeDostupne()` is false. In `ZapisDoIniSouboru` I announce when it wrote a secret to the file; its `tajneVSouboru` is probably set earlier in that function and needs a check. While here, `Precti` reads `job->textData()` after `Proved` has already deleted the job. So `Proved` now borrows a `unique_ptr` by reference and releases it only on timeout. Tests should pin three cases: store unavailable with a secret in the file gives exactly one notice; store unavailable with no secrets gives none; store available with secrets in the file gives none at load.